Loading a card deck uses more memory than it should. After a sheet is cut into card pictures, the whole sheet image stays in memory until something first asks whether the deck is the standard one. Cut cells that carry transparency are also held twice, once as the image and once as a converted screen copy. The deck's memory should stay close to one copy of its pictures, with no visible change in how cards look or in how the standard deck is recognised.

Today CutCardSheet keeps a copy of the sheet in the mutable sheet_, and isStandardDeck decides lazily. On its first call it runs IsStandardSheet on that copy, caches the answer in an optional, and only then drops the image. Until that call the full sheet stays alive beside every cut cell, which roughly doubles the deck's memory. Separately, CutMaskedCell returns whatever format MaskCorners produces. When that image has an alpha channel, QPixmap::fromImage probably has to convert it to the premultiplied format the screen draws from, so the cell and its pixmap each hold their own pixels.

I'd rather decide the standard-deck question while the sheet is still at hand than keep the lazy path. In CutCardSheet I'll set a plain bool right after sheetChanged(), which clears it to false. That drops sheet_ and the optional from the header, and isStandardDeck becomes haveFaces_ && standardDeck_. The price is that IsStandardSheet now runs on every load instead of only when asked. So SheetDigest has to be cheaper. I'll spread the pixels over four interleaved FNV-1a streams and fold in the width, height and the four lanes at the end. That changes the digest values, so whatever reference digest IsStandardSheet compares against probably needs recomputing.

For the cells, I'll convert masked images that have alpha to Format_ARGB32_Premultiplied so the pixmap can share them, and leave images without alpha untouched. A test should pin that the standard sheet is still recognised and that other sheets are not. It should also check that an alpha-carrying cut cell comes back premultiplied, and that the new digest of the standard sheet matches the stored one.